The access check works out the directory of the metrics file with its own copy of the path splitting that the status writer also does. If the two ever disagree, the check would inspect a different directory than the one the daemon writes its temporaries and lock file in. Both places should derive the directory in a single, shared way.

In checkAccess the metrics path comes from configText("zelmord.metrics.file"). The code finds the last slash and takes "." when there is none, "/" when the slash is first, and otherwise the prefix. splitPath in the status writer does the same thing in its own words. The check exists so that it warns about exactly the directory where the rename and the lock file happen, so the two must not drift apart. I want a static StatusWriter::directoryOf(path) next to lockPath, declared in the header with a comment. splitPath should call it for the directory and keep only the basename logic, and checkAccess should call it too, which needs the StatusWriter header included.

I prefer this over keeping both copies in step by hand, or moving the helper into a general utility, because the writer owns where its files go. An empty metrics path gives ".", but checkAccess already tests metrics.empty() before it stats anything. A test should pin down "file" → ".", "/file" → "/", "a/b/file" → "a/b", and the basename splitPath returns for each.